The protocol header, its source file, the peer code and the assembler tests are laid out in mixed styles. Some short free functions and constructors sit on one line and others span several. Switch statements pack the label and body onto one line. Long table initialisers wrap at arbitrary points. Any run of the formatter over one of these files produces a large unrelated reflow, which buries real edits in review. I want all of them brought to one consistent layout in a single pass, with no change at all to behaviour, wire bytes or table contents.

Right now the protocol header mixes several layouts. Free inline helpers such as crossoverCode, crossoverIndex, gainStepDb, eqGainDb, frameLine, frameDevice and frameCommand are written as one-liners. Every Parameter subclass has its constructor and mem-initializer squeezed onto one line, for example GainParameter() : Parameter(15, CmdGain) {}. The constant arrays kEnumerateRequest, kOnlineCheckRequest and kStatusTexts put the opening brace on the declaration line and wrap the elements by hand. The source file and the peer code also pack case labels and their statements onto one line. None of this is wrong, but it does not match what the formatter now produces, so every touch of these files drags in unrelated reflow.

The fix is purely mechanical. I want one layout and I want it applied everywhere at once. Free function bodies go on their own lines. Constructor initializers break before the colon and, when there are several, put each one on its own line with a leading comma, as in the test's Logger. Long braced initialisers break before the =, with the elements flowing on the following lines. Each case label gets its own line, with the body indented below it. Short member functions defined inside the class bodies, like setGain or gain, stay on one line. That keeps the accessor-heavy structs readable rather than tripling their length. I probably need to adjust the formatter configuration so it produces exactly this, and that settings file still needs a look before I reformat anything. Hand-editing toward a style the tool would then undo gains nothing.

I could reformat only the lines I happen to be editing later. That leaves the files half in one style and half in another, and it makes every future change noisier, which is the problem I am trying to remove. One whole-file pass on each affected file, kept separate from any logic change, makes the history easy to read. It also makes it obvious that nothing semantic moved.

The risky parts are the data tables. kEnumerateRequest and kOnlineCheckRequest are the two fixed broadcast frames sent on the wire. kStatusTexts is indexed by statusTextIndex. In the source file, kQHundredths and kCrossoverTypes are indexed by position. When I reflow these I must keep every element, in the same order, with the same count. The array sizes (14, 15, kFactoryQCount, kCrossoverTypeCount) help here only partly, because the compiler catches an extra element but not a dropped one, which is silently zero-filled. It does not catch two swapped values, though. The switch statements are another risk. A reflow must not turn a fall-through into a return or the reverse. In particular the shared CmdCrossoverBypass / CmdEQBypass label pair and the CmdPathMute branch, which decodes into both the user and factory sets, must keep their exact grouping.

Beyond this header, the protocol source file, the peer's applyUserSetting, applyFactorySetting and firmwareFrame, and the assembler tests all get the same treatment. Probably any other file the formatter touches does too. I do not want to change any identifiers or values while I am in there.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A useful pin is a test that checks the exact bytes of the two broadcast requests. It should also check a few statusTextIndex mappings against kStatusTexts, crossoverCode and crossoverIndex at 0 and a nonzero index, and frameCommand on a short frame returning -1. That way any accidental edit to the tables or helpers during the reflow shows up at once.